The FrmBatch tests repeat a lot of setup and keystroke boilerplate. Each fixture builds its own app and settings in a temporary directory, loads the default image, and owns a scripted prompter. Each one spells out the type-then-tab pair for every box, looks up every radio button by type before clicking it, and checks a prompter message field by field. The language test keeps a wide per-language struct. All of this makes the file long and hard to extend. I want the tests shorter and easier to read, with the same behaviour checked, and sharing setup with the other channel tests.

Right now FrmBatchTest derives straight from ::testing::Test. Its SetUp checks the temporary directory, starts an app with a settings file in it, loads the default image from BinDir, and decodes the band limits. The fixture also holds the QTemporaryDir, the AppContext and a ScriptedPrompter as its own members. Other channel test files probably do the same work through a shared fixture header. So I'll derive from AppFixture in the grid fixture header and drop the local setup and those members. The tests then reach app and prompter through the base. I should confirm that AppFixture gives both, and also expectMessage, because the out-of-band test will use it.

Much of the body is pairs of lines that type into a box and then leave it. I'll add an enter helper that takes the box name and the keys. I'll also add a click overload that looks up an abstract button by name, and a list helper for combo boxes. All of these wrap the existing find, so a wrong name still trips whatever check find makes. The typeInto and leave helpers stay for the case Apply is meant to cover: a box that is still being edited. There txtRxStart gets typed into but not left, and that step must keep its explicit form or the test loses its point.

The language test currently declares a struct with one field per checked widget and two rows, one per language. Adding a widget means adding a column. I'll flip it so each row is a widget name, an item index, the English text and the Chinese text. An empty name means the window title. A small lookup then returns a combo item, a button's text or a label's text. The cases stay the same: title, lblRx, lblRxStart, optTxStart, cboScan item 0, cboLockout items 0 and 2, and cboDecode items 0 and 260. The count of 261 for cboDecode stays too. It was an ASSERT that stopped the rest of the test; I'll keep it as an EXPECT ahead of the loop. The streamed name and item on each failure say which row broke.

The out-of-band message test checks the asked count, text, title and icon by hand. The shared expectMessage helper should cover those. The follow-up check that no second message comes after the 146.5213 rounding stays as it is.

I'll also merge some small tests, since each one pays for a fresh form. The all-channel reset goes to the end of the clamp/wrap/follow test, which has already switched to From/To. It should still hold there: typing 3 and 9, then clicking optAll, resets the range to 1 and 16 and disables it. The random-check test joins the default-transmit-mode test. Its decode part starts from a freshly opened form with chkDecodeRandom off, and Default transmit mode doesn't look like it touches the decode or encode-tone controls. Still, I'll re-read the form to confirm optTxDefault leaves them alone. The six-capitals name test moves in front of the Enter-in-lists test. The test names get longer so they still say everything that is covered.

None of this should change what is pinned down: the same texts in both languages, the same default values and enable states, the same clamp and wrap values, the same single message on correction, values kept across Close, and Apply writing channels 3 to 5 and emitting applied once per call.